Today every MIDI tune plays through the mixer's single music stream, and only the MP3 recording is decoded whole onto a channel of its own. The winning tune is MIDI, so it competes with the game music for that one stream. Only the game music should stream; the winning tune should be decoded whole at load, like the losing recording, so it can sound on its own channel. It must stay as loud as it is now, level with the recorded losing tune and without clipping. Its silent synthesiser tail must not delay its end or hold memory.

Right now `load` walks the tunes once and splits them by kind. A MIDI tune has its bytes kept in `midi_bytes_` and is opened with `Mix_LoadMUS_RW` as music. An MP3 is decoded with `Mix_LoadWAV_RW` into a chunk. The mixer has one music stream, and `start` halts whatever holds it before starting another. So two MIDI tunes can never sound together, and the header promises only "a MIDI on the music stream and the recording on its own channel". The real split I care about is not the file format but how a tune plays. I want a playback property on each tune file, streamed or decoded whole, kept apart from its format. Only the game music streams. The tune-states test and its comments then have to speak of streamed tunes rather than MIDI ones, and the field and member names follow: `streamed_bytes_`, with `TunePlayback` next to `TuneFormat`.

Decoding a MIDI tune whole is mostly free, because `Mix_LoadWAV_RW` hands MIDI to FluidSynth too. But the result differs from the streamed tune in two ways. First, a chunk is not driven by the music volume. The streamed tune plays at `midi_volume`, half of `MIX_MAX_VOLUME`, which the existing comment says puts the winning tune 0.9 dB below full scale and level with the recording. A decoded chunk comes out at FluidSynth's own gain instead. So I scale its samples to a peak of 0.9 dB below full scale, which is 10^(-0.9/20). That keeps the balance against the losing tune that players hear today. Second, the synthesiser renders a long release tail, about a third of the tune. Left in place, the tune's end news would arrive long after anything is audible, and the buffer would hold dead memory.

So after a MIDI chunk loads, I cut the tail and then normalise. The chunk holds 16-bit samples because the device is always opened with `AUDIO_S16SYS` and two channels, and the format is never allowed to change, so reinterpreting `abuf` as `int16_t` is sound. I find the audible length against a threshold of 32, about 60 dB under full scale, and set `alen` to it. The length is counted in whole frames so channels stay paired; that still needs a check in `audible_length`. Then I scale only that front part. After that I hand the rest back with `SDL_realloc`. If `alen` comes out zero I skip the realloc, since a zero-size realloc may free the buffer. If the realloc fails, the old, larger buffer stays valid and the shorter `alen` still bounds playback. I still need to confirm that SDL_mixer allocates chunk buffers with the SDL allocator, so that reallocating and later `Mix_FreeChunk` match.

Memory at load is the other concern. Decoding a MIDI tune builds a FluidSynth synthesiser, and streaming the game music builds another. I load in two passes, decoded-whole tunes first and streamed tunes after, so the decoding synthesiser is gone before the streaming one exists. To keep each pass readable I pull the read, check, and load of a single tune into `load_tune`. The soundfont check stays: a MIDI tune is skipped when no soundfont is present, whichever way it plays.

Smaller edits follow. The `EndNews` comment now says a tune decoded whole plays on the channel numbered like its tune. The constants' comments now describe the MIDI tunes clipping at full gain. The comment in `start` about the one stream now speaks of streamed tunes.

Tests should pin down the two pure helpers. `audible_length` must stop at the last frame holding any sample at or above the threshold. It must return a whole number of frames and give zero for all-silence. `scale_to_peak` must bring the loudest sample to the target without overshoot and leave an empty or silent span alone. The existing tune-states test keeps proving that no command sequence needs two streamed tunes at once.